Every place that reads an option has to pick the right accessor by hand (readText, readLong, readBool, readInt), and nothing stops a caller from reading a flag as text or a number as a flag. I want each option to carry its own value type, so a read returns the right type on its own and a mismatch fails to compile. Behaviour must stay the same: the same values, the same defaults and the same fallbacks in the document-opening code.

This file reads three options. DefaultDocumentPath reads DefaultFile with readText and an explicit empty QString default, then falls back to the documents folder when the result is empty. CheckDocumentToOpen and PrepareDocumentSource read MaxTime with readLong. In the first it is the fallback when the caller passes no positive maxSeconds; in the second it goes into an int. ReportPositionNotKept reads FirstPageIsLastPage with readBool as part of its condition. In every case the caller chooses the value type, and the Setting enum itself says nothing about it.

I am moving these reads to the single typed read on SettingsStore, keyed by keys::DefaultFile, keys::MaxTime and keys::FirstPageIsLastPage, so the key decides what comes back. I considered keeping the per-type methods and adding checks inside them, but that still leaves the choice at every call site. The same move is under way in the engine, cache, update and program-option readers, and OptionWriter gains a typed put. So this file just needs to follow along. The explicit QString() default for DefaultFile has to be kept, because the empty-string test that triggers the documents-folder fallback depends on it. I need to check that the MaxTime key's type fits the int in PrepareDocumentSource and both arms of the ternary in CheckDocumentToOpen without surprises. MaxDownloadBytes is converted elsewhere and is called unchanged here.

A test should pin down that an unset DefaultFile still falls through to the documents folder and a configured one is returned. MaxTime should still be used only when maxSeconds is not positive. The position-problem report should still depend on a stored FirstPageIsLastPage being true.